Moving a file or folder to another file system is a copy followed by removal of the source. If another process is still writing to the source during that time, the source is removed anyway, and bytes written during or after the copy are lost. This happens with a download that keeps appending, a file rewritten in place, or new files saved into a folder.

A move should only remove what is still exactly as it was copied. A single file that changed should fail the move with a clear reason, and no copy should be left at the target. In a folder, anything added or changed should stay in the source, and the result should list it. Unchanged moves must behave as before.

Today a move across file systems copies the source and then deletes it. The copy path has one guard: it fails with "the file became shorter while it was copied" when a read returns nothing early. Apart from that, nothing compares the source after the copy with what was read. An append that lands after a chunk has been read, an in-place rewrite, or a new file dropped into a folder during the copy is deleted along with everything else. That is silent data loss, and it hits exactly the case where a download service or editor is still busy.

I want to record each entry's state at the moment it is read for its copy: device, inode, size, mtime, ctime and file type. Before removing anything, I compare that record with a fresh stat. I am keeping ctime because an in-place rewrite that restores an old mtime, or a writer whose clock is off, would otherwise pass. Size alone misses same-length rewrites. The record is kept per relative path, with "" for the item itself, together with the copy's inode. That way a copy we no longer want is deleted only if it is still ours.

I could fail the whole folder on any change, but that throws away a large copy because of one appended log file. Instead, inside a folder being moved, a changed or vanished entry is left out. It stays in the source and its copy is dropped from the target. Folders are removed only once they are empty, and what stayed is reported in a new stayedBehind list beside leftBehind. A single file has nothing to fall back on, so it fails with changedDuringCopy set, and its copy and temporary are removed. The short-read case should also set changedDuringCopy, so it reports the same way. TransferResult gains two members, and the brace initializer in PlaceEntry must spell them out.

There are edge cases to get right. A writer running under another uid can keep the file open with O_APPEND; permission checks don't stop it, and only the state comparison catches it. A change can arrive after the copy finishes but before it is put in place, so the check belongs after End(), not only inside the copy loop. A folder whose owner write bit is missing still has to be emptied. Symlinks and empty folders must still move whole.

The tests need a real concurrent writer, so I'll fork a child that acts on command bytes sent over a pipe and answers once the action is done. That makes each change land at a chosen moment, signalled through a progress hook on Advance or End. The child can drop to uid 65534, but that test only runs as root, and all of them skip when /dev/shm shares a file system with the temp folder.

The first test moves a folder holding one multi-chunk file and three small files of distinct sizes. The chunk size tells me when the first of the big file's chunks is copied. A zero-byte Advance straight after a small file's size tells me that file was just copied whole. I then append to the files and add two new ones. Every byte must exist exactly once, either in source or target. The big file, the first small file copied and the new arrival must stay in the source. stayedBehind must equal the files left below the source, leftBehind must say "could not be removed completely", and no temporary may remain. The second test covers append and rewrite, during and after the copy, for another user's file: each case is Failed with the "changed while it was copied" reason, the source is intact and the target is empty. The third checks that an unchanged folder with a symlink, an empty folder and a read-only subfolder moves completely with nothing left behind.